Today the alert delivery queue file is rewritten atomically at every change. When a receiver is down and the site keeps changing, this means several full rewrites a second on the window's thread. Changes made close together should go to disk in one write. The file must still be current soon after a change and must be written at shutdown, so pending deliveries survive a restart or a crash.

At present `save()` serialises every item in `m_items` to JSON lines and rewrites the file directly, and it is called on every queue change. Retries, merges and new bodies can each trigger it, so with a down receiver and frequent changes the cost of rewriting the whole queue lands on the window's thread many times a second. The destructor is defaulted, so nothing special happens at the end. I make `save()` only schedule a write. I move the current body into a new `writeQueue()`, which a single-shot `QTimer` of `SaveDelayMs` (1000 ms) calls. `save()` starts the timer only if it is not already active. That way a steady stream of changes cannot keep pushing the write back, and a crash loses at most about a second of changes.

`writeQueue()` stops the timer first, so a direct call and the timer do not double up. The destructor writes at once if a write is pending, which keeps "what was not taken is sent after the next start" true. I update the header comment, which still says the file is rewritten at every change. The restart test should wait for the file to hold the two lines while the station still runs, which proves the delayed write happens without relying on the destructor.